Opening a data file records its band in the settings' band list, and this has several problems. Reading the list rereads the settings file for every entry, which gets slow for a long list. A band whose text is not stored exactly as given (surrounding blanks, over-long text) never matches its own saved entry, so it is appended again each time. The list grows without bound, and a list count that is out of range is trusted. Every failure looks the same to the caller. I want one reading per operation, matching against the stored form of the text, a capped list, and distinct outcomes, so the user can be told when a new band does not fit.

Today `load` and `selectOrAppend` call `ReadIni` once for the list count and once for every band entry. `ReadIni` probably reads and searches the whole file each time, so a long list costs a full reading per entry. `SettingsFile::snapshot()` already gives one reading of the file, and its `value` lookups now go through an index built once per snapshot. So I take a single snapshot at the top of each function and read every entry from it. Writes still go through `WriteIni`.

The duplicate entries come from comparing the raw `bandText` with what reading gives back. A written value is cut to `MaxWriteLength` and converted to Latin-1. A read value is cut at a NUL, limited to `MaxReadLength` and trimmed. So any text those steps change never compares equal, and a new entry is appended on every open. I could trim the text by hand here, but that copies only part of the rules. Instead I compare against `SettingsFile::storedForm(bandText)`, which runs the same writing and reading steps, so the comparison follows the settings code if those rules change. The entry itself is still written from the original text, since `WriteIni` applies the same conversion.

The count goes through one check, shared by both functions. A negative count or one above `MaxIndex` counts as damaged. Before, a count of -1 in `selectOrAppend` led to writing entry 0, and other negative counts led to writes under negative keys. A count that is too large led to reads past any real entries. When the count is already at `MaxIndex`, appending stops instead of growing the list. I keep the write order of entry, then count, then last, so that "listcount" never names a band that was not stored.

A bare -1 cannot tell a damaged list from a failed write or a full list. So `selectOrAppend` now returns a placement (damaged, not stored, full, selected or appended) together with the index. The callers that tested for -1 need updating. The open result gains a flag for a full list, and `FileCommands::Open` shows the band-list-full message after setting the band. Tests should pin down these cases. A band with surrounding blanks or over-long text selects its existing entry. A full list reports full and writes nothing. An out-of-range count is damaged in `selectOrAppend` and is ignored by `load`. A failed write reports not stored.